The per-peak Monte Carlo precision always runs the full fixed number of trials, so the fuzzer cannot exercise it. A full run per input is far too slow, which leaves the error bars and alias share untested there. Callers should be able to ask for a smaller number of trials. Existing callers must keep their current behaviour, and the alias share must stay a fraction of the trials actually run.

Right now peakPrecision hands off to runTrials, and that loop runs k from 1 up to and including simulationTrials. The alias share is then t.outside divided by simulationTrials. The count is fixed at compile time, so no caller can shorten the Monte Carlo. The fuzz harness wants to run a few trials, for example 3, on the first peak. It would check that errA and errJ are not negative and that alias falls within 0..1, and that check is only cheap with a short run. I could add a separate cheap variant or a global override, but a global would break the property that results do not depend on which thread ran them. So I pass a trials count through both peakPrecision and runTrials. In the header it defaults to simulationTrials, which means the header now has to include error_sim.h, and the all-peaks caller stays as it is.

Two places must use the same count: the loop bound and the alias denominator. If the alias share still divided by simulationTrials while only 3 trials ran, it would come out far too small. Because each trial's seed comes from trialSeed(base, key, k), a short run reproduces the first trials of a full run. centralSpread still has to cope with very few samples, and that needs a look. A test should pin that alias stays within 0..1 and the error bars stay non-negative for a small count.